Some dialogs, such as the renumber dialog and the insert-condition dialog, are kept for the whole run or made without a parent. They open wherever they last were, or at a screen position of their own. Each time one appears it should be centred over the window it is working for, like the other dialogs.

CentreOver already places a dialog over its owner's window and keeps it on that window's screen. Callers have to remember to call it before every show, though, and dialogs like TfrmRenum and TfrmInsCond are long-lived, so they keep the first position they got. Rather than add a CentreOver call at every exec or show site, I will give these dialogs a small QDialog subclass that overrides setVisible. It centres only on the hidden-to-shown transition, so a show call on a dialog that is already visible does not move it. It uses the parent widget when there is one and falls back to OwnerWindow, because before the dialog shows, the front window is still the one it speaks for. Both dialog classes then derive from the new class, and their headers include QtDialogs.h instead of QDialog. That header now has to include QDialog itself.

Centring before the first show also exposes a size problem. The current check that skips adjustSize when WA_Resized is set does not give the size the dialog will actually show in. So I activate the layout and force winId, so the platform frame counts in frameGeometry. A test should check that a reused dialog, shown after its owner has moved, comes up centred over the owner's current position and clamped to that screen.